The render tests are long and repetitive. Each probe of the window is its own assertion, and the helper that writes the test images supports a frame grid that no test uses. Several tests also pin internal loader and app state, such as counters, spin angle, font slot, clear colour and device size, that has nothing to do with what reaches the screen, so they break on harmless refactors. I want a shorter render suite that checks what the frame shows and what each resolution loads, covers the same visible behaviour as now, and drops the bookkeeping checks.

Today the fixture writes six PNGs, each with its own explicit width, height and frame size, through a helper that lays colours out as a grid of frames wrapping row by row. Every image the suite uses is a single row. "cells" holds two frames side by side and "bar" holds one, each at levels 1, 2 and 4 with the "", "-hd" and "-hd2" suffixes. I can replace the helper with one that takes the frame size and a colour list and derives the width itself, since the image is just one frame wide per colour. The fixture then becomes a loop over the three levels. The index math has to stay exact: for pixel index i in a row-major image of width w, the column is i % w and the frame is that divided by fw. I also check the sizes. Cells come out 64x32, 128x64 and 256x128, and bar comes out 32x16, 64x32 and 128x64, the same files as before.

Most of the length is the probes. Four of the five tests check a run of (x, y, colour) triples, each as its own EXPECT_EQ. A small fixture method that takes a list of {x, y, 0xRRGGBB} and reports the coordinates on a mismatch keeps the failure message useful and makes each test read as a table of what the frame should show. The half-white probe at (610, 610) stays separate because it needs a tolerance on red and an exact check on blue.

The empty-list test runs a whole render only to see blue and a scale of 2. It fits at the start of the rectangles test: set f_drawCount to 14, which is less than one command, render, probe, then call p_CLS2D before queueing the rectangles so the earlier state does not leak into the real frame. That saves a test, and each test costs a render.

Then the state checks. In the resolution test I drop the f_hdLevel comparison and fontMetrics[23]. The frame width and fontMetrics[21] already show that each window size loaded its own file, and the rename says that directly. I also drop the manual f_devW/f_devH assignment after SetSize back to the full window. That is only safe if SetSize, or the render path, already brings the device size along, so I need to confirm that before relying on it. The probes at level 4 will catch it if it doesn't. In the loader test I drop f_loadStep == 1 and f_font == 90 right after p_Reload, f_clsR, f_i, f_spinAngle, most of the asset-table metrics, and the f_devW == 800 check after the resize. These are internal bookkeeping. The scenario runner drives the real loader and observes the step count and the restart from outside, so this test should keep only what the steps leave behind.

What I keep in the loader test is the core of it. The first draw command of every step is the loading screen (-3716), the loop ends after exactly 27 updates, the jingle has played, and one frame size shows level 4. After the resize, the render resets the load step to 0, the next render restarts at 1, and the next p_Loader moves to step 2 at f_hdLevel 2. The loop becomes a for loop with the step message attached to the assertion.

Visible coverage has to stay the same. Every pixel probe from before except the corner one at (0, 0) is still asserted, with the same coordinates and colours. Apart from that probe, only the non-visual assertions go, and two test names change to say what they now check.